A command-line run currently starts more Word instances than it needs: one for the installed-Word check, then a fresh one for the run, plus one for a preview picture that nobody ever sees. It also guesses whether a failure meant "no office" by searching report text. The run should use the office that passed the check and skip the picture entirely when there is no preview. The preview's title, page count and PDF event name should come from what the run actually made, not from re-reading the form's fields later.

Right now `openTemplate` always calls `word::Application::create()` and always asks `word::startInstancesEarly(1)` for a picture office. `replicatePages` always saves the first page for the picture, `makePicture` always renders it, and `handOver` always pushes a preview picture. Failure is reported if that picture is null. The command host has a no-op `setPreviewPicture`, so for it all of that work is wasted. The command run also starts an office for the check, starts the run's offices early, and turns on `PictureInAdvance`. It then decides on the no-office status by matching " at line" plus the `kStartOffice` label in report text, because the office that passed the check is not the one the run uses.

I want the host to answer two questions. Does it want a picture? Does it have an office to hand over? In `openTemplate` I take the host's office and fall back to `create()` only when that is empty. I start the early picture instance only when a picture is wanted. The first-page save, `makePicture` (including `mFirstPage.remove()`, which has nothing to remove if nothing was saved) and the `kPreviewPicture` step all get the same `wantsPicture()` guard. Guarding at each site is better than letting the picture steps run and fail quietly. A null picture is a reported error in the window, and the command run treats any report as failure. The window keeps its picture, so its behaviour should stay as it is.

The handover also carries too little. `setPreviewWordFile` passes only a path. The window then rebuilds the title from `Text(1)`, the paper from `mBookRow->choices()` and the page count from `ticketsMade(Text(8))`. Its PDF writer reads `Text(1)` again at save time. The command run uses `mFields[0]`. These are the fields, not what the run placed. So I replace the path with a whole result built in one place, `result()`. It holds the book if there is one, the first placed wording as the event name, the paper, the word file and the picture. The window remembers the event name for its PDF writer, and the command host keeps the result and cleans up through its `wordFile`.

Reading the page count should happen once. The parsing in `replicatePages` moves into a shared `pagesFor`, which throws `AppError` on a count that is not a number and gives 1 for a count of at most one page. `ticketsMade` becomes that count times `kTicketsPerPage`, and its catch keeps the nullopt behaviour. The progress helper had its own copy that returned 0 on failure. It now uses the shared one, and its fallback to `runPages` must test 1 instead of 0. I need to check that `mPages` starts at 1, so that a thrown count still gives one page as the comment promises.

On the command side, the check becomes `StartCheckedOffice()`, and its office goes to the host through `giveOffice`. `startOfficesEarly`, `PictureInAdvance` and the report-text matching all go. The host says `wantsPicture()` is false. With the checked office used for the run, there is no longer a separate office start that can fail after the check passed. A failed run returns `kRunFailed`.

Tests should pin down that a command run opens one office and makes no picture, so that no picture report causes failure. They should also check that a run with a picture still reports a null picture. The event name given to the PDF should be the placed wording even if the field changes afterwards. The preview's page count should match the book. An unreadable count should be reported at `kTicketCount` and produce one page, with `ticketsMade` returning nullopt for it.